The measurement panel always labels its rows in Chinese: temperature, humidity, illuminance, air pressure, wind speed and wind direction. It does this even when the rest of the program is shown in another language. The row captions, and the text given to screen readers for each row, should follow the user's chosen language the way other windows and dialogs now do. Until they do, an operator running the program in English sees a panel of Chinese names next to translated dialogs. A screen reader also announces those names in a language the user didn't pick.

Today kRows is a constexpr table of MeasurementRow entries. Each entry holds a raw UTF-8 name, such as "温     度" or "风速", together with its position, width, unit and look. measurementRows() walks this table. For each row it builds a Label control whose caption is row.name as written. It builds the spoken name with spokenCaption(QString::fromUtf8(row.name)). Nothing passes through Qt's translation machinery, so this panel stays Chinese whatever translator is installed.

The table is constexpr, so I can't call tr() inside it. This is the same situation as the other files in this effort, which already keep const char* strings wrapped in QT_TRANSLATE_NOOP and translate them where they are used. I'll wrap each name in QT_TRANSLATE_NOOP with the context "MeasurementPanel". That marks it for lupdate, and the table stays a compile-time array that the static_assert on kMeasurementCount still checks. The layout code here is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate("MeasurementPanel", row.name) once per row, which means including QCoreApplication. The context string has to match exactly in both places, or the lookup quietly falls back to the source text. The result becomes a single caption that feeds both the visible label and spokenCaption. That way the screen-reader name can't drift from what's on screen, and I no longer convert with fromUtf8 by hand.

Only the names are translated. The unit strings ("℃", "%Rh", "Lux", "Kpa", "m/s") and the value boxes' initial "0" stay as they are. The padding spaces inside names like "温     度" are part of the source string, and they serve the Chinese layout. A translation can drop them. spokenCaption probably already handles spacing for speech, and it will now see the translated text instead. One open question is when measurementRows() runs. If it runs before the translator is installed, or is cached, the captions will be fixed at that moment. I need to check that the layout is built after main loads the translation.

A test should install a translator, or a stub QTranslator, for the "MeasurementPanel" context. It should then check that the built rows carry the translated caption and the matching accessible name. With no translator installed, the captions should still equal the original Chinese text, so the existing layout comparisons keep passing.